The RAII wait-cursor helper is defined twice, word for word, in separate anonymous namespaces: once in the file-saving view code and once in the rotate/zoom view code. I want one shared definition for every view operation that shows a busy cursor, so the copies can't drift apart and new call sites don't paste a third copy.

Today this file defines WaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It cannot be copied, and its destructor restores the cursor however the scope exits. OnFileSave and OnFileSaveAs each create one at the top. The rotate/zoom file carries the same struct for OnRotate, OnRotateAny, OnZoomPreset and OnZoomAny. I'll move it into platform/wait_cursor.h as platform::WaitCursor. The platform directory already holds Qt-facing helpers such as msgbox, so it fits there. Keeping a local alias in each file would leave the duplication in place.

The behaviour has to stay exactly the same: the same cursor, the restore in the destructor, and copy and assignment deleted, so a second restore can't unbalance Qt's override-cursor stack. After removing the local struct I need to check whether this file still needs its QApplication include for anything else. Both files have to switch in the same step, or two WaitCursor names would coexist. A test could construct a platform::WaitCursor, check that QApplication::overrideCursor() reports Qt::WaitCursor, then confirm the override is cleared after the scope ends, including when it ends by an exception.